Building a transform between two databases goes wrong when a table holds two rows with the same key and both tables keep their keys in the same order. If one of those rows changes, the builder quietly writes a change record for that key, even though no record can say which of the two rows it means. The non-matching path already refuses such tables with the "two of its rows hold the key …" error. The in-order case should refuse in the same way and report the invalid table, rather than producing an ambiguous transform.

DiffRows has two paths. When SameKeysInOrder holds, it walks both tables position by position, collects changed columns and calls records_.AddChange for each changed row. It never looks at whether a key repeats. Otherwise it builds an unordered_map from each reference row's key to its position, returns KeyHeldTwice on the first clash, and then matches database rows against that map. So a duplicated key is caught only when the orders differ. In the in-order case the pairing by position hides the duplicate, and the record that comes out names a key shared by two rows.

I'll pull the map-building loop into a helper, RowsByKey, which returns either the map or the KeyHeldTwice error. The out-of-order path then uses it through a Result, and its lookups go through the pointer. In the in-order path I'll call the same helper on the reference table, but only when at least one change record was emitted. Since both sides hold the same keys in the same order, checking the reference side is enough. Skipping the check when nothing changed means identical tables that happen to carry a duplicate key still diff to nothing, as they do now, and we avoid building a map we don't need. Checking each row's key before emitting its record would need the whole map first anyway, so a single check after the loop is simpler. AddChange may already have added records to g by then, but the error aborts the build, so I don't expect that to matter. That still needs a look at how callers treat g on failure.

The test should set up a table with two rows under one key, with the same order on both sides, and change one of them. It should then assert kInvalidTable and check that the last error field reads "two of its rows hold the key MYPROP". Making a Property name case-collide in a copy of minimal.msi, then updating its value, is a probable way to build that case.